The log view (RichTextBox1) today keeps its own copy of the log as plain text, with each new entry prepended as a string. It can drift from the real log, and the interface offers only a read-only switch for it. The log view should draw straight from the log's own store, with the newest entry on top and every byte visible. Ctrl+A, a mouse selection and a right-click menu offering Copy and Select All should all copy the text exactly as it is shown. The response box (Text1) should stay read-only to typing.

At present the main window turns both the response box and the log view into QPlainTextEdits. They come from a shared makeTextArea helper that turns off undo and lets Tab change focus. showLogEntryOnTop pushes each entry string in at the top, and setLogReadOnly toggles editing. Typed controls are found by name on each call: list() goes through listName and the m_controls hash, and lineEdit and textArea do name lookups with a cast. This is the root of the drift. The view owns a second, mutable copy of the log text instead of reading the log, and a growing QPlainTextEdit is a heavy thing to keep in step.

I'll have the window take a const LogModel in its constructor and keep a LogRows adapter over it as a member. The LogView kind becomes a TextPane, and the constructor points the pane at those rows once the controls are built. The WindowControls interface changes to showNewLogEntry(), which carries no text and only signals that something went on top. It also gets setLogContextMenu(bool) in place of the read-only flag, because the pane is never editable and its one setting is the right-click menu. The MultiLineTextBox kind becomes a ResponseBox, which is read-only by itself. I'll also drop the per-call name lookups. A keepTyped step in buildControls stores each control once in a typed pointer: an array of five ListBoxes indexed by List, four line edits, the response box, the pane and the lamp. Then list() becomes a plain index.

The window tests need to move off QPlainTextEdit. With more than one screen of entries, the view's selection after Select All should begin with entry 0 and match displayText of the whole log, including control bytes and CR/LF. At startup the view and the response box should be empty, and typing into the response box should change nothing. The fake controls in the operation tests should count the notifications and record the context-menu flag.